Windows-1252 text conversion is implemented several times over: the scenepack header declares its own UTF-8 and UTF-16 converters, the UI layer has another, and the scene library has a third. These copies can drift apart. We want one shared implementation that every part of the project uses.

Right now the scenepack header declares Utf8ToCp1252, Cp1252ToUtf8 and Cp1252ToUtf16 itself. Utf8ToCp1252 returns nullopt for invalid UTF-8 or for characters the code page lacks. Cp1252ToUtf16 maps the five unassigned bytes to the control characters of the same value. A ui header declares its own Cp1252ToUtf8. The scene dump calls scene::Windows1252ToUtf8, and there is a scene::Utf16ToWindows1252 as well. That makes three implementations of one table. I am moving the conversion into the shared sys code page header. The scenepack names become using-declarations, so existing scenepack callers and the signatures they rely on keep working. I prefer this to writing forwarding wrappers.

Other things have to change with it. The ui declaration goes away, and the scene dump includes the sys header and calls sys::Cp1252ToUtf8. The scenepack Cp1252 test and the scene CodePage test are removed from their files. Whatever scene/code_page.h still provides, and who still includes it, needs a check. Coverage should move to a test of the sys functions. It should pin the refusals (Ω, U+0081, characters beyond the BMP, truncated and overlong sequences, a lone 0xFF), the mapping of 0x80 to €, 0x81 passing through, and a lossless round trip over all bytes from 1 to 255.